Renaming an object with DDCModifyRDN only checks that the object's own new distinguished name fits within DDC_MAX_DN_CHARS. If the new name is longer than the old one, objects below it get longer paths too, and some of them can end up past the limit. Those descendants can then never be resolved again. A rename should be refused with DDCERR_ILLEGAL_DS_NAME when it would push any name in the subtree over the limit, leaving everything unchanged. All other rename behaviour should stay as it is.

Today the whole rename lives inline in the transaction lambda of DDCModifyRDN. It loads the ObjInfo and builds the new components: a single relative component replaces the last one, and any other name must match the old parent component by component. It then checks the new path's UTF-16 length against DDC_MAX_DN_CHARS, rejects a clash with an existing entry unless only case changes, and checks the DDC_ENTRY_RENAME right and the naming attribute's size bounds. After that it rewrites the object's row and, with a byte-based substr, the path and lpath of every row in the subtree. Last, it updates the naming attribute's values.

The gap is the length check. A descendant's path is the old path plus a suffix, so after the rename its UTF-16 length is its current length minus oldLen plus newLen. Only the renamed object itself is measured. A parent renamed to something longer can silently push a deep child past the limit, and that child's name then fails resolution forever. The fix is to scan the subtree before writing anything, and only when newLen is greater than oldLen, since a shorter or equal name cannot grow any descendant. The scan selects path over the same lpath range the move uses, lpath strictly between the folded path plus a backslash and the folded path plus ']'. It rejects as soon as one shifted length exceeds the limit. Any SQLite step result other than SQLITE_DONE is mapped through mapSqlite. The subtraction happens in size_t, but every descendant path contains the old path as a prefix, so it cannot underflow.

Because the range bounds are now needed both by the new scan and by the move, I want them computed in one place, so the two can never disagree about what "the subtree" means. That pushes me to split the lambda into small helpers: one for the range, one for building and validating the new components, one for the new-path checks (limit, subtree, clash), one for the naming-attribute bound, one for moving the paths, and one for making the naming value follow the new name. A single RenameLocked then chains them. I prefer this to adding another inline block to an already long lambda. DDCModifyRDN keeps the resolve step, the root refusal and the commit, and passes deleteOldRDN as a bool.

The order of the checks stays as it was: components, path checks, rights, naming bound, then writes. All the checks, the subtree scan included, run before the first UPDATE, so a refused rename writes nothing. The early returns still go out of the lambda before conn.commit() is reached. Error codes stay the same: DDCERR_ILLEGAL_DS_NAME for length and parent problems, DDCERR_ENTRY_ALREADY_EXISTS for a clash, DDCERR_NO_ACCESS for missing rights, DDCERR_SYNTAX_VIOLATION for the naming bound. A case-only rename still skips the lookup, and now returns 0 directly after the length checks.

The byte-offset move logic and its comment carry over unchanged, because folding keeps byte lengths and one offset serves both columns. The one new include is <utility>, for std::pair.

A test should build a parent with a child whose path sits just under the limit. Renaming the parent to a name long enough to push the child past the limit should fail with DDCERR_ILLEGAL_DS_NAME, and afterwards the parent and child names should still resolve unchanged. A slightly shorter rename that keeps the child exactly at the limit should succeed and move the child. Renames to shorter names and case-only renames should keep working, and existing tests for sibling clashes, rights and naming values should pass as before.